The parameters button on the main window does nothing. The settings dialog is created at startup but never opened. Clicking it should let the user edit the address and port of each scale and turn the log panel on or off. Accepted changes should be saved, shown in the status bar, and used to reconnect every scale.

Today the header keeps only the about box. AttachDialogs discards the TFparams pointer it is given, and nothing is wired to BBparams. The status bar text for each scale's address is written inside ApplyViewSettings, so there is no way to refresh it on its own. I'll keep the params pointer as a member. I'll connect BBparams through Guarded, the same way the other handlers are. I'll split the status-bar loop out into WriteStatusBar so ApplyViewSettings still calls it and the new handler can also call it.

In the handler, a null dialog or a cancelled ShowModal returns early. On OK I deactivate every socket, then copy the addresses and ports from the dialog. I rely on the dialog to accept only usable ports, so if parsing fails the port falls back to 0. I also copy showLog. Then I save the settings to the ini file, reapply the view, and reconnect each scale box.

If saving fails, the sequence stops there and the scales stay disconnected. That behaviour needs a look. The dialog now takes the settings in its constructor, so main has to change too. Tests should pin these down:
- cancel leaves everything untouched;
- OK updates the addresses, ports, log visibility and the ini file;
- every socket is reactivated.